The display header's report structures are hard to use from the generated API documentation. Their descriptions are plain comments, so the doc tool drops them, and most members have no description at all. A caller cannot tell which report each structure carries, whether it is read or written, which fields are ignored or not sent, or how the chunk's pixel bytes are laid out. The other headers are getting the same treatment, so this one should match: every display-related structure and member should be documented in the generated reference, consistently with the rest of the API.

Today the display content, display chunk, argb, color_data and pixel-values structures sit under ordinary block comments, and their members carry no comments at all. The functions further down already use the documentation form, so in the generated reference these types appear with no text. The one useful warning, that the chunk's rectangle is big-endian on the wire and that its report_id is never sent, lives in a comment the tool does not pick up.

I will turn each structure comment into a doc comment that opens the same way the other headers now do: a short name, the report number and its direction. Content is report 101 and chunk is 103, both write only. Pixel values is report 105. The set-position report 104 is named alongside morvane_get_pixels, so a reader can find the call that fills it. Each member gets a doc comment, trailing except for the graphic array, which gets one above it. These keep the columns aligned in the style used for the capability, firmware and tuning structures. I considered leaving the report_id notes in the structure comment, as the chunk's note does now, but per-member notes are what the sibling headers use. They also attach in the output to the field a caller is actually setting.

The difficult part is the chunk's graphic array. Its layout is not written down anywhere a caller would see it. I want to describe it the way the library's own text drawing packs pixels: column by column from the left, each column from the top down, with no realignment between columns. At depth 1 there is one bit per pixel, set for dark, with the first pixel in the most significant bit. At depths 4 and 8 there is one grey nibble per pixel, 0 for black up to 15, with the first pixel in the low nibble. Other depths use red, green and blue bytes. Before committing to that wording I need to reread the text-drawing packer to confirm each of these points. This matters most for the odd case where depth 8 still packs nibbles, and for the bit order at depth 1. A wrong statement here is worse than none.

For the pixel-values structure, the in/out roles need stating. start_x and start_y are inputs to the read, below 256, and they come back as read. report_id is 105 after a read. number_of_pixels counts the valid entries, and the rest of the entries are 0. I should check the read path to confirm it really zeroes the trailing entries before documenting that. The wording for content, an example selector such as a region number, is deliberately loose, since its meaning depends on the pad.

No behaviour changes, so no functional test is affected. What I should pin down is a documentation build with warnings for undocumented members enabled, so these structures stay fully covered. A compile of the header as both C and C++ would confirm the triple-slash comments are accepted everywhere the header is included. If the project has a test that round-trips a chunk through the text drawer, that is a good place to assert the column order and nibble order the comment now promises.